The page cannot yet let the user choose a folder to watch or a program to lock. The folder dialog always carries the restore title, so it cannot be reused for watching without misleading the user. For locking, the page needs the chosen program's path, its file name with extension, and a SHA-256 digest of the whole file, or null when the user cancels. Quillmere must refuse to lock itself, because that would block every later launch. Things that are not regular files should be refused with a clear French message, and read failures should be reported.

Today the pickers module offers two things. `pick_qmre_with` returns the chosen .qmre files. `pick_folder_with` runs `dialogs.pick_folder(kPickFolderTitle)` on the runtime's blocking pool, returns null on cancel, and returns the local path text otherwise. The title is fixed at "Restaurer dans…". A folder picker for watching would be the same code with a different title. The cleanest fix is to give `pick_folder_with` a title parameter that defaults to `kPickFolderTitle`. Existing callers then stay as they are, and a thin `pick_watch_folder` passes "Dossier à surveiller". I prefer that to copying the function.

The program picker is new work. Linux programs have no extension, so I open the files dialog with no filters and single selection under the title "Application à verrouiller". A worker failure should come back as the runtime's text, exactly as with the other pickers. Cancel answers null. A chosen entry that `local_path_text` cannot turn into a local path, such as an sftp address, also answers null rather than an error. That matches how the folder picker treats such answers.

The file checks and the hashing go into a single blocking call. First, anything that `std::filesystem::is_regular_file` rejects is refused with "Choisissez un fichier de programme.". That covers a missing file, a folder and a fifo. A pipe matters in particular, because reading it to the end would never finish. Next, `crypto::sha256_file_hex` hashes the file, and its error text passes through unchanged. Then the file is compared with the running executable using `std::filesystem::equivalent`. That comparison catches a symlink to it, while a byte-identical copy elsewhere counts as another program. This is consistent with a guard that works from path and digest. The own-program path comes in as an optional parameter, so tests can supply one and callers can skip it. The App entry point fills it from `platform::executable_path()` when that is available. Errors from the filesystem calls go to an error_code so they do not throw.

The answer is an ordered object with `path`, `hash` and `name` in that order. The name is whatever follows the last slash or backslash in the path text, so "jeu.x86_64" keeps its extension. An empty file still gets a digest, namely the digest of empty input. The header comment should now mention the watch folder and the program, and note that no picker stores anything.

Other places probably need updating too. The new commands have to be registered wherever the dispatcher lists pickers, which I still need to check. The header needs the new title and message constants and the `<filesystem>` and `<optional>` includes.

The tests should pin several things. The watch-folder dialog should show its own title and answer both a path and null. The worker-failure test should also cover the program picker. A table over real files in a temp dir should cover:
- "abc", with its known SHA-256
- the empty file
- the own executable and a link to it, both refused
- a copy, which is accepted with a 64-character hash
- a missing file, a directory and a fifo, each refused with the not-a-program text
- the sftp address, which answers null

For every case, the dialog should be called exactly once, of kind "files", with the lock title and without multiple selection. A separate case should pick /proc/self/mem. It counts as a regular file, but reading it fails, so the test expects the read error text "Input/output error (os error 5)".